When a weather file applies to a measurement, the stats only report a whole-file weather summary. The interval and day breakdowns say nothing about the wind or rain in each period, so a reader cannot see which intervals were windy or wet, or why readings were taken out. Interval and day output, in CSV and JSON, should carry the mean wind speed, the highest gust and the rain for each period. Runs without weather should look as they do now. A test should also cover the folder's weather in JSON, interval CSV and text output, plus a missing weather file.

Today `FileAnalysis::finish` keeps only a `WeatherSummary` in the `FileReport`, computed once from the first reading to one interval past the last. That is enough for the text summary that `weatherLines` prints, but it drops the weather rows. So `formatCsv` has nothing to ask when it writes an interval or a day, and the per-period weather never reaches the output. The fix is for the report to keep a shared pointer to the request's `WeatherData`, so each interval or day can ask it for its own span with `over(from, to)`. The alternative is to work out per-interval figures during the analysis and store them. That would duplicate the interval bookkeeping, while sharing the immutable data is cheap.

I'm adding a CSV helper and a JSON helper next to `weatherLines`. The CSV helper returns three fields: wind_speed_mean, wind_gust_max and rain, each to one decimal place, or empty when the data has no value. The JSON helper returns the same three as members, with `null` for missing values. In `formatCsv`, the weather header goes before the verdict columns, and only when some report has weather data. That keeps runs without weather byte-for-byte the same. In a mixed batch, a file without weather still gets three empty fields, so the columns stay aligned. The day rows need the same fields as the interval rows, since the header covers both. The JSON interval and day output still needs a look to wire in the member helper.

The test writes a one-minute file with a folder weather CSV beside it. One row has an empty rain cell, and one mean wind of 6.5 trips the rule. It should pin down four things. JSON must report full coverage, the rule as the source, its note and 20 excluded readings. The interval CSV must have the new header order and a row reading 3.2, 9.0, 0.0 next to the wind exclusion. A `--weather-rule` that matches nothing must say "nothing". A missing `--weather` file must exit with 1 and name the file.